The `--fault` option's help text calls its argument "SPEC", and the header and parser speak of a "spec". That is a different word for a single fault value than the one the rest of the tool uses. Users should see one clear term. The value is a plain fault name such as `silent`, `refuse-block=K` or `fpga-status=OP[:K]:CODE`, so the help and the code should call it a fault.

Right now the simulator's usage text shows `--fault SPEC`. The parsing code sits behind `sim/fault_spec.h`, and `ParseFault` and `ParseFpgaTarget` name their input `spec`. The word suggests a separate grammar. In fact the argument is just one fault, and the help already lists every form it can take. I'll rename the placeholder in `kUsage` to FAULT and keep the rest of the help text as it is, with the list of faults and the counting-from-0 note. I'll also rename the header to `sim/fault_option.h` and change the includes here and in the parser source. Inside the parser, the `spec` parameters become `text`, which is what they are. The parsing logic doesn't change at all: same `=` and `:` splitting, same `version` op handling, same results.

I still need to search the project for any other file that includes the old header, and update the build lists that name the source or header, or the build breaks. A test should pin down that the usage string contains "--fault FAULT". It should also check that parsing still accepts `silent`, `needs-break`, `fpga-silent=version:2` and an `fpga-status` with an index, and still rejects a negative index and a missing `=`.